Loading a document whose in-memory tree would be many times larger than its text is accepted up to a generous bound. That lets a crafted file inflate memory well beyond its size. The bound should be tightened to what pugixml's compact layout actually needs for real and hostile files.

Today MaxTreeSizeFactor is 8, so a document's tree may take up to eight times its text's size, with MinTreeAllowance of 1 MiB always allowed. Text whose tree would need more is refused at load. The comment justifying 8 only says that text of little else than empty elements comes near it. In pugixml's compact layout a real file's tree is smaller than its text, and a document of nothing but empty groups is about 1.1 times it. Even the worst case of empty elements reaches only about 5 times. A factor of 8 therefore leaves a lot of slack a hostile file can use.

I am lowering the factor to 4 and rewriting the comment to record these ratios, so the reasoning behind the number stays with it. MinTreeAllowance stays as it is, so small files are unaffected. At 4 the pure-empty-element worst case, around 5 times, will now be refused rather than being under the limit. That seems acceptable, but I should check callers and messages that cite the old factor.

A test should load a document of empty groups and see it accepted. It should also load a large document of bare empty elements and see it refused. A file under MinTreeAllowance should still load whatever its ratio.